Settings storage, the settings key names and the version code sit in the `app` namespace, even though non-GUI pieces such as the command-line tool, the online server-list helpers and test programs depend on them too. These shared pieces should live under a core namespace of their own. Every caller, including the about window, should then refer to them there, so the layering is honest and the code still builds and behaves the same.

The about window's `aboutAddresses` takes an `app::Settings`, and `TForm5`'s constructor passes it `app::settings()`. The version code in the home link and the forum thread address is the unqualified `kVersionCode`, which resolves inside `app`. Settings, `settings()`, `openSettings`/`closeSettings`, `keys::` and `kVersionCode` are moving to `core`, so inside `namespace app` these names no longer resolve. I qualify them as `core::Settings`, `core::settings()` and `core::kVersionCode`. `kProductDomain` stays unqualified. I'm not moving it, and I assume it still resolves where it is.

The header has to drop its `app::Settings` forward declaration, declare `core::Settings` in a `core` block, and change the `aboutAddresses` prototype to match. The other callers need the same treatment: the update applier, the help window, the HTML export, the CLI main, the settings writer test tool, and the `online` server-list header, whose `serverEntry` and `serverList` must take `core::Settings`. I could add using-declarations in `app` to shorten this, but that would hide the new layering, so I qualify each use explicitly. Behaviour should not change at all. The about-window test should still get the same home page and FAQ addresses from a configured server entry, now built through `core::settings()`.